The code that reads a descriptor's mount id opens its fdinfo file and closes it with a manual close call after the read. This is one of several places across the codebase that hand-manage descriptor lifetimes. The descriptor should be released automatically on every return path. Consistent ownership makes these paths harder to get wrong as they change.

Right now mountIdOf opens /proc/self/fdinfo/<fd>, reads into a 512-byte buffer, and calls ::close right after the read, before checking the result. That works today, because close sits before every later return. But anyone who adds an early return between open and close would leak the descriptor. The same pattern is being cleaned up across the project: the inotify watcher, its thread-local mount-table holder, and the test Closer structs all move to base::UniqueFd. So here I hold the fdinfo descriptor in a const UniqueFd and drop the explicit close.

The changes are small. I check the descriptor with valid() instead of "< 0" and pass get() to ::read. The order of events shifts slightly: the descriptor now closes at scope exit instead of right after the read. The parse that follows doesn't use it, so that's harmless. I include base/unique_fd.h. Behaviour doesn't change, so the existing mount-id tests should be enough. I don't plan any new test.